The virtual adapter records every call in its wire log, but it cannot show what the transmit line actually does over time. We want a logic-analyser style waveform of the line, drawn from the writes, so breaks and byte timing can be checked by eye. Those timings must follow whatever baud divisor is set.

Today the header holds the raw divisors: kDmxDivisor at 12 for 250,000 baud and kBreakDivisor at 140, whose comment says one zero byte holds the line low for 420 us. Nothing turns a divisor into a bit duration, and drawing the line needs exactly that. The chip counts in eighths of a 3 MHz cycle. Cycles sit in bits 0..13 and an eighths code in bits 14..15, with 0 and 1 meaning the chip's own 3 and 2 MBaud. So I express bit time as an integer count of eighths and keep kChipEighthsPerSecond at 24,000,000 beside it. Divisor 140 gives 46.7 us, which is not a whole number of microseconds, so an exact integer base avoids rounding drift across a long recording. I could hard-code the two known durations, but the recording should follow any divisor that is set.

The function must be constexpr so tests can check it at compile time. I want tests to pin 12 to 96 eighths, 140 to 1120, 0 to 8 and 1 to 12, plus a divisor with the high code bits set. The recording will probably take the sent bytes and the line format, so the FT_Write logging path has to pass the written bytes along.